Loading a custom rainbow effect from a show file gets slow as the number of colour entries grows. Each entry read makes the effect redo work over the whole list: rebuilding the group, summing the cycle length and announcing it. A long rainbow therefore costs far more to load than it should. I want a load to give exactly the same result as today (entries, cycle length, group offset and the announcement that follows), but with that work done once per load. Bad values such as non-finite durations or fades must still be ignored as they are now.

Today `CustomRainbowEffect::load` walks the child nodes of the element. It calls `init()` every time it reads the group offset and every time an index equal to `m_entries.size()` appends a new `colorEntry`. Colour, duration and fade values go through `setColorEntryItemColor`, `setColorEntryItemDuration` and `setColorEntryItemFade`. Those setters probably refresh the cycle time or announce it after each write, and that means summing every entry again. So with n entries a load does roughly n full refreshes, which makes it quadratic. The fix is to record during the walk what kind of refresh is needed and do it once, after the loop.

The effects form a ladder. A colour change only needs the announcement. A duration or fade change needs the cycle time recomputed, which probably includes the announcement. A new entry or a group offset needs a full `init()`, which probably covers both. I keep the strongest level seen using an ordered enum and `std::max`, then switch on it at the end to call `init()`, `refreshCycleTime()` or `announceCycleTime()`. The other option is a set of independent flags, but that could call `init()` and then `refreshCycleTime()` again for nothing. An ordered level expresses "the bigger one covers the smaller" directly. I still need to confirm that `init()` really recomputes and announces the cycle time.

Writing the fields directly means I take over the checks the setters did. The index has to pass `validIndex`, durations and fades must be finite (`std::isfinite`) and are clamped through `keptLength`, and colours fall back to red as before. I believe this matches the setters, but I should compare them line by line. Duration and fade ask for a cycle-time refresh even when the value is rejected. That only costs one extra recompute, so I accept it. Colour asks for the announcement only when the index is valid. White and transparency still go through their existing paths, since they are not part of the cycle sum.

A test should load a rainbow with many entries and check four things: the entries, the total cycle time and the group offset all match what the per-entry setters would produce; the cycle-time announcement arrives once and carries the final value; a nan duration or fade leaves the default in place; and a load with only the group offset still rebuilds the group.